The factoring_na check in the retorno layout test probably reads through a reference to a layout that no longer exists by the time it is used. That is undefined behaviour, so the test can pass or fail by chance. It should check the member's own field positions reliably.

The test binds `na` as a const reference to whatever `Tipo` returns for "detalhe", looked up in the result of `retorno::DescreveImportador("ex_importa_retorno_cobranca_factoring_na")`. That result is a temporary `std::vector<text::RecordSpec>`, and it is destroyed at the end of the full expression. If `Tipo` returns a reference into the vector, which its use later in the same test suggests, then `na` dangles. `Campo(na, 63).last` then reads freed storage. Lifetime extension does not help here, because the reference is bound to a function's return value and not to the temporary itself.

The fix is to keep the vector in a named local, `factoring_na`, and look up the "detalhe" record from it at the point of use. This matches how the test already handles `cnab240` just below. Copying the `RecordSpec` by value would also work, but following the existing pattern keeps the test consistent. The check itself stays the same: field 63 of the detalhe record should end at position 79.